The logic that builds a full address from a configured server host and a path sits inside one module, so other parts of the program cannot reuse it. It should be shared from the runtime settings layer. Every caller then joins host and path the same way, and the existing emerging-sheet addresses stay unchanged.

Today this file's serverUrl reads rt::serverSetting for the key and trims it. It returns an empty string when the setting is unset, strips any trailing slashes, and joins the path with exactly one '/', whether or not the path already begins with one. That behaviour is sound, but it is local to this file. Other modules that need an address on a configured host would have to copy it. I am moving the body into namespace rt, next to serverSetting, as a QString-keyed function with a header comment that states the contract. The local serverUrl stays, because its callers such as emergingSheetUrl pass a const char* key. It becomes a thin forwarder that converts the key with fromLatin1. Its signature is unchanged, so nothing else in this file needs to be edited.

A test should pin the edge cases at the rt level. An unset or whitespace-only setting gives an empty result. Several trailing slashes on the host collapse to none. A path with a leading '/' and a path without one give the same address.